Near capacity, a hinged pile group (for example four fixed-head piles under a free cap in soft clay) stops well short of its true peak load. Where the energy's descent ends at a hinge's corner, the line search lands only part of the way to the slope's zero. The pile then creeps along the same descent at each iterate until its solutions run out. Stops should fall within one smallest step of the capacity found by plain loading or by given displacements.

Two searches need the zero of the energy's slope. `energy_search` already closes on it with Illinois false position, keeping a, ga, b, gb and a side flag. It halves the slope of an end kept twice running and falls back to the midpoint when gb is not finite or the chord leaves (a, b). `line_low` doubles its step from rest_ref_ until the slope turns. It then takes a single chord between the last two steps. At a hinge corner the slope jumps from a small fall to a steep elastic rise, so that one chord lands near a, at a fraction set by the slopes' ratio. The next iterate finds the same descent and advances by that fraction again. I don't want to copy the Illinois loop into `line_low`. Instead I'll pull the bracket state and its two operations, the next point and the narrowing at a new point, into a small `SlopeBracket` struct, and use it in `energy_search` with unchanged behaviour.

`line_low` then calls a new helper, `slope_zero`. It evaluates at sign times c, multiplies the slope it gets back by sign, and stops once |g| is at most kEnergySlopeCut times |g0|. It gives up after kEnergySearches evaluations and returns the bracket's next point. A false return from `energy_at`, a p-y criterion's code, has to pass up through `line_low`. The drop is still measured trapezoidally from a to the final c. For a test, I'll add the hinged group near capacity to the pushover corpus, compared against both plain loads and given displacements. The tolerance is each reference's own smallest step, 1/5120 and 1/6400, so the corpus table needs a per-run plain_step.